The test helper that builds a gray palette spells out every colour by hand, with a cast on each channel and an explicit zero alpha. Other test files are moving to shared pixel helpers. This one should match them so colour construction reads the same across the suite.

Right now `grayPalette` builds each entry with a braced `RGBApixel` initializer. It casts `i` to `PixelryBYTE` three times and fills in alpha as 0 by hand. It works, but it is noisy, and it doesn't match the other tests. Those are switching to the `pixel` helper from support/Pixel.h, which elsewhere is called with three or four channel values. My plan is to include that header and call `pixel(i, i, i)` here as well.

One thing to keep in mind is that the existing initializer writes the blue field first, then green, then red. For a gray palette that ordering makes no difference, because all three channels hold the same value. What I still need to confirm is that the three-argument `pixel` sets alpha to 0, as the current code does, and narrows `i` to a byte without complaint across the range of `entries` that callers use. If both hold, the tests that rely on `grayPalette` should get identical palettes and keep passing unchanged.